Watch port discovery is tied to the firmware download class: finding the watch's serial port builds a whole downloader just to enumerate ports. Port lookup should stand on its own, and the AT-command timing program must keep timing FindWatchPort afterwards.

Today the timing program gets FindWatchPort from the AT channel header. There, FindWatchPort constructs a TVSP_MTKDownloader only to call its EnumerateWatchPorts and returns the first port, or 0 when there is none. Port enumeration is moving out of both the AT channel and the downloader into its own module, so the declaration leaves at_channel.h. This program must include the new port header, or its FindWatchPort entry stops compiling. The other test source that uses the watch needs the same include. IdentifyAttachedWatch also moves to the new enumeration result, but that is a separate edit.

I keep the lambda's shape and explicitly discard the returned port with a cast to void. The relocated function probably warns when its result is ignored, and here the value really is unused: the table only measures call time. A short comment on kOperations records that nothing is judged, so nobody adds checks there later. A run with no watch attached still times a call that returns 0. A test should pin down that the program builds cleanly and still lists FindWatchPort among the timed operations.